There is currently no way to check from the command line which DXCC entity the program would assign to a callsign. Testing prefix resolution, or comparing it with what a decoded spot shows, means running the whole program. I want a `--resolve` option that takes one or more callsigns and prints one tab-separated line for each. Each line should give the callsign, the entity prefix, the matched prefix, the country name, the WAZ and ITU zones, the distance in km, and the short-path and long-path azimuths from the configured location. Each callsign should be resolved exactly as a spot's callsign is, with no state carried over from one callsign to the next.

The runner already dispatches on a RunMode: Version, the settings export and import, and the Default run. The default path loads settings and then goes on to the full program. To resolve a callsign I need the same inputs the real run uses: the settings, including MyLat and MyLong and whatever LoadDxccLinks puts into settings, and the country table read from kCountryFileName in the data folder. The command-line parser needs a new Resolve mode that collects every following argument up to the next one starting with "--". It must refuse a bare --resolve, so the calls vector is never empty when I get it. The usage text should list the output columns.

The resolution itself has to behave the way a decoded spot's callsign is treated. That means uppercasing, cutting and right-padding to PrefixResolver::kCallCapacity, and calling DeterminePays. I could build one PrefixResolver and reuse it for every call, but the resolver probably keeps the last match and current country. So I construct a fresh resolver inside the loop. That is cheap, and it guarantees nothing from one line shows up in the next. If the table does not load, I print the same "File not found: COUNTRY.DAT" message the program uses and return kExitFatal rather than printing empty lines.

For output, a found entity gives the name, the WAZ zone from currentCountry, the ITU zone from the entity record, and greatCirclePath distance, azimuth and long path, each formatted to one decimal place. I format them with std::to_chars in fixed format, so the result does not depend on the stream's locale or precision. When nothing matches I still print the call, the entity text and the matched prefix, plus the current country's WazZone. I fill the remaining fields with empty tabs so every line has the same column count. Output is flushed once at the end, and the exit status is kExitOk.

Tests should pin the parser down. --resolve with no callsign is rejected, and so is --resolve directly followed by --data. Two calls followed by --data /d give mode Resolve, exactly those two calls with their case preserved, and dataFolder "/d". A runner test with a small country file would ideally check that a lowercase portable call resolves like its uppercase form. It should also check the column layout of both the found and the not-found line.